Kennel files in the previous layout keep their vaccination and litter month indexes, which key on the month alone. Queries for what falls due need those indexes rebuilt to match by year and month. Otherwise upgraded files keep indexes that do not fit those queries. Upgrading a file should bring these indexes up to date.

The latest upgrade step only completes the schema with the dog-owners index, and only for kennel files. completeSchema probably creates indexes that are missing and leaves existing ones alone. If so, a file that already has vaccinationmonths or litterMonths defined on the month alone keeps that old definition. So I make that step drop vaccinationMonthsIndex() and litterMonthsIndex() by name with DROP INDEX IF EXISTS, then have completeSchema recreate both along with dogOwnersIndex(). Non-kennel files still return true straight away. I considered checking the stored SQL before dropping, but an unconditional drop is simpler. IF EXISTS also covers files that never had the index.

In the previous-layout test I swap the current vaccinationmonths index for the old substr(due, 6, 2) form before setting user_version back to 1. After reopening, the test checks that the stored SQL for vaccinationmonths now contains substr("due", 1, 4), which shows the index was rebuilt and not just kept.